The employee register takes entry dates that cannot be right. A date whose year is out of range, such as a year before 1900 or far in the future, is saved from the update tab. The entry tab's date picker saves whatever it holds without checking it. Both tabs should refuse such dates with one clear notice. That notice should say whether the text names no day or names a year that no entry date can have.

The update tab's source has a local pesanTanggalSalah inside its anonymous namespace. It reports only that the text "cannot be read as a date" and gives the regional form and the ISO form. It has no way to say that the year is the problem. The entry tab never checks DTPicker1 before saving. Both tabs need the same notice, so I am moving it into this shared header as datapeg::pesanTanggalMasuk. It takes the text and the reader's data::BacaanTanggal result. For Hasil::TahunDiLuar it names the year and the range from kTahunMasukPertama to tahunMasukTerakhir(hariIni). In every case it ends with the same guidance on the form to use. That means including data/Tanggal.h here, since the date helpers are moving from payroll to data.

Several call sites also change. The entry tab swaps QDateEdit for ui::KotakTanggal and checks bacaan() in cmdsimpan_Click. The update tab skips an empty box and otherwise refuses text that the reader rejects. Tests should pin down the year-out-of-range message, including the right bounds around next year. They should also check that the unreadable message still lists the fields in the regional order, and that an empty box on the update tab stays empty and is not refused.